A device that never shows anything on screen still reads every picture file whole when a texture loads, and keeps those bytes until the pixels are decoded, which may never happen. Decoding is already put off until the pixels are needed, but the file read is not. Such a device should be able to ask that PNG and JPEG files be read only far enough at load to learn their size, and read in full only when the pixels are wanted. Other formats, and errors such as a refused PVR file, should behave as they do now.

Today a texture is built from the whole file. The loader reads every byte at load, works out the image and texture sizes, and hands the bytes to the device texture. The existing test APictureIsDecodedOnlyWhenItsPixelsAreNeeded shows that decoding is already put off, but the file content is still taken in up front and kept. On a device that shows nothing, that read and the memory it holds are mostly waste, because nothing may ever ask for the pixels.

I want this to be opt-in, and asked for by the device. A device that draws needs the pixels soon anyway, so putting off the read gains it nothing. It would also open a gap in which the file can change under it. The device already decides pool and decoding. The test device gets a way to switch the behaviour on and off, setPicturesReadWhenDecoded, so one fixture can load the same path both ways. I limit it to PNG and JPEG, because their headers give the dimensions cheaply. Bitmaps and anything else keep the whole read at load. The PVR refusal stays at load and keeps naming the file, so existing callers see the same failure.

After a header-only load, the texture has to look the same as one read whole. That means the same image width and height, texture width, U scale and Managed pool. It must hold no pixels until they are asked for, and then give the same texels. So the size and scale logic must take its numbers from the header path as well. The later read has to go through the same file access, so the path is kept on the device texture rather than the bytes.

There is one behaviour change I accept and want pinned down. Because the file is read when the pixels are, a file replaced after the load gives its new picture. The test loads "later" lazily, rewrites the file, loads "changed" with a whole read, and expects their texels to agree and to differ from the first picture. A bitmap, by contrast, keeps what it read even if the file is then zeroed. Damage past the header is now found late. A PNG cut to 6000 bytes must still load with width 120, and only fail when pixels() is called. That error must start with "Can't read image \"ui/noise.png\": PNG: ", so it names the file just like a load-time failure does.

The noise picture matters. A flat picture compresses to almost nothing and would fit inside whatever the header read takes, which would hide whether the rest of the file is read late. The test asserts the PNG is longer than 8192 bytes, so the header read needs to stay below that. The bitmap and PVR fixtures are padded by 8192 bytes for the same reason.

The test should also check texels at an interior point and at the far corner, 119 and 89. That shows the late decode covers the whole image, not just a leading part.